The C interface to the walk-forward evaluation stops at the per-horizon skill figures against the base rate. The evaluation now also judges each horizon against several yardsticks, applies Holm's adjustment for testing many at once, and scores trading rules. None of that reaches C callers, and they cannot set the trading cost per side. The verdict text field is also too short for the longer verdicts the core now writes, such as "too few outcomes to judge". C and foreign-language users should get the same verdicts, yardsticks, trading figures and cost setting as the command line, without truncated text.

Today the header's settings struct carries the date range, step, resamples, threads and seed. The only per-horizon output is the skill call, which fills four figures per horizon (hit rate, Brier score, mean absolute error, rank correlation), each with a 32-character verdict. The C++ side now has a cost per side in its settings, checked to lie between 0 and 10000 basis points, with a default of 2. Its report holds per-horizon verdicts, and each verdict carries yardstick skills with p and adjusted p, plus trading figures per rule. The C entry point has no way to pass the cost in or to read these results out.

I add cost_bps at the end of the settings struct, so the existing field order stays as it is. A caller that zero-fills the struct gets a cost of 0 rather than the C++ default of 2. Zero passes the check, so a binding should set the cost explicitly. I widen the verdict to 48 characters, because verdict_against names the yardstick in its words, and sample_verdict adds a count. For the new output I follow the pattern the skill call already uses: the caller allocates flat arrays, one verdict per horizon, H times 5 yardstick figures and H times 7 trading figures, all in the program's order. The C++ side walks the report with two running indices. I chose this over an opaque iterator or a count query because the shapes are fixed, and the header comments state them. The yardstick figure reuses the skill figure, but its verdict text is replaced with the yardstick-specific wording. Each horizon verdict gets 96 characters for the text before and after adjustment, since those name several yardsticks at once.

A test should check that cost_bps reaches the evaluation, and that an out-of-range cost is rejected. It should check that the arrays fill exactly H by 5 and H by 7 with the right horizon on each entry, and that the longer verdicts come through whole and are not cut off.